Every caller of the finite-difference Jacobian helper passes its buffers as a run of positional spans (the base derivatives, the perturbed derivatives, an optional backward buffer) followed by a rules object. Each caller also writes its own small lambda that copies each entry into a one-based matrix or column. The positional order is easy to get wrong, empty spans and empty braces say nothing at the call site, and the same copy-out code repeats in the Rosenbrock and Bulirsch–Stoer steppers. Call sites should name each buffer and option, and use shared sinks. The computed Jacobians must stay exactly the same.

Today `DifferenceJacobian` calls `FiniteDifferenceJacobian::Compute` with `perturbed_`, then `dydx_`, `perturbedDerivatives_` and `behindDerivatives_` as bare spans. It then picks one of two file-level rule constants: `kCentralRules` when `central` is set, otherwise `kTakenStepRules`. Both constants divide by the step taken, and they differ only in scheme. `BuildTimeDerivative` passes an empty `{}` for the backward buffer. Both functions end with a lambda that offsets `i` and `j` by one into `dfdy_` or `dfdx_` and returns true. The stiff Bulirsch–Stoer stepper does the same thing with two `{}` arguments in a row, one for the buffer and one for the rules. A reader can't tell which empty argument is which.

The root issue is that `Compute` spreads one logical request over several positional parameters. I'm folding the buffers and the rules into a single aggregate, `FD::Request`, with `.f0`, `.up`, `.down`, `.scheme` and `.divisor`, so callers use designated initializers. A call that has no backward buffer simply leaves `.down` out. A forward, default-divisor call like the stepper's sets only `.f0` and `.up`, and it can reuse one `request` for both the time column and the state matrix. I considered keeping the named rule constants and only adding a struct for the spans. But then each call would still carry two loosely tied arguments, and with the rules inline the `central` choice reads directly as `FD::Scheme::kCentral` or `FD::Scheme::kForward`. So the two constants go away.

For output, I'm adding `FD::IntoMatrix(matrix, offset)` and `FD::IntoColumn(span)` in place of the handwritten lambdas. `IntoMatrix(dfdy_, 1)` has to reproduce the `[i + 1][j + 1]` indexing. `IntoColumn(OneBased(dfdx_, n_))` gets its offset from the one-based view, so it should write at `i` within that view. I need to check that each sink keeps returning true, because `DifferenceJacobian` and `BuildTimeDerivative` pass `Compute`'s result straight back to their callers.

Edge cases: `BuildTimeDerivative` leaves `.scheme` unset. That matches the old rule constant only if the default scheme is still forward, so I need to confirm the default in the header. A central scheme with no `.down` buffer would be a misuse, and it probably deserves an assertion inside `Compute`. Every other caller of `Compute` has to move to the new signature, so I still need to search for the rest.

Tests should check that the results are unchanged. A Jacobian of a known linear system, run through both the forward and central paths, should match element by element what the old lambdas produced, with the one-based offset landing in the right cells and row and column zero untouched. A time-dependent right-hand side should confirm that `dfdx_` fills correctly through `IntoColumn`. A non-finite evaluation should still make `DifferenceJacobian` return false.